Attaching a file to a branch record reads the whole file into memory before it is saved, so large attachments cost as much RAM as they weigh. Posts and deletes also trust the row's hidden key alone. When another program deletes a record and a new row takes its key, our edit or delete lands on that other program's row. A record too big for the base stays pending and fails on every later post. Attachments should be saved in pieces, with a clear upper size, and a change that can never be saved should be dropped with an error that explains why.

Right now `writeAttachment` takes a `QByteArray`. That array lives in `PendingChange` until `Post`, and `bindWritten` hands it to SQLite through `bindBlobInPlace`. So the whole file sits in memory at least once. `stepOnce` has to unbind afterwards so the statement does not keep pointing at it. `postEdit` runs its UPDATE outside any transaction and detects a deleted row only when `changes()` returns zero. `Delete` simply deletes by rowid. A table made without AUTOINCREMENT hands a freed rowid to the next insert, so the key alone can name a different program's record. The UPDATE would then succeed against the wrong row, and `Delete` would remove it.

For the attachment I keep a source object in the pending change instead of bytes. I bind `bindZeroBlob` of the right size, and after the row is written I open an incremental blob on it and copy the source in pieces with `readPieces`. Binding the real bytes in place is what forces them into memory, so that path has to go. The zeroblob and the blob writes must land together, which means the row write has to sit inside a transaction. I use `BEGIN IMMEDIATE` so the write lock is taken up front and waits on the busy timeout rather than failing halfway. The transaction is an RAII guard that rolls back unless committed. Its destructor checks `sqlite3_get_autocommit` first, because a full disk or an I/O error can end the transaction on its own. `stepOnce` still resets on every path, and its comment now says why: the statement must hold nothing when the transaction ends.

For identity I check, inside the same transaction, that the row under the key still carries the name we read. A missing row and a replaced row then both count as deleted. `postEdit` returns false in that case. `postPending` clears the pending change, forgets the record and raises the "deleted by another program" error, so the forgetting logic moves out of `postEdit`. `Delete` runs the same check: if the row is gone or is someone else's, it deletes nothing and still forgets our record.

Some failures must drop the change rather than keep it pending. One is `SQLITE_TOOBIG`. Another is the attachment's device being closed, gone or ending early, which surfaces as `AttachmentSourceFailure`. Retrying either can never succeed, so I `Cancel` and raise a message ending "the change was not saved". Any other database failure is rethrown and keeps the change pending as before. To reject oversized files early, `maxAttachmentSize` asks an in-memory connection for `SQLITE_LIMIT_LENGTH` and subtracts 1 MiB of room for the other fields and the record header. `writeAttachment` refuses a stream above that, and the limit is cached once. Below that limit the blob offset fits the `int` the blob writes take. An attachment of size zero skips the blob entirely. `readAttachment` for a pending attachment now streams it out through `readPieces` instead of writing a byte array.

`Open` used to probe only the File column. I replace that with `branch_table::requireColumns`, which probably checks all six columns; I still need to confirm that. The header needs the new signature, `PendingChange` holding a `unique_ptr<AttachmentSource>`, and updated comments on `Post` and `Delete`.

Tests should pin down several things:
- An edit whose row another program deleted is dropped with the deletion message.
- An edit whose row was deleted and reinserted under the same rowid with another name is treated the same way, and the other program's row is left untouched.
- `Delete` leaves such a replacement row in place.
- A source device closed before `Post` drops the change with its message.
- A stream larger than `maxAttachmentSize` is refused at load time.
- A busy refusal keeps the change pending with its marks.
- An attachment larger than one piece round-trips byte for byte.
- An empty attachment posts cleanly.